The test web server can only give canned answers: queued ones, a standing one per method and path, or a served file. A test cannot make the answer depend on what the request carries, such as echoing the body, reading a header, or checking the query. Tests need a way to compute the answer from each request. They also need the request target exactly as the client sent it, still percent-encoded, because the recorded path is decoded.

Right now `handle` records the request, then asks `answerFor` for a scripted or standing answer. If neither exists, it tries `serveFileAt` for GET, and otherwise sets 404. Every one of these answers is fixed before the request arrives. I want a registration, keyed by method and path like the others, that holds a callable turning a `RecordedRequest` into an `Answer`. It goes after scripted and standing answers and before files, so existing tests keep the precedence they rely on. The header's numbered list has to change to match.

The responder should get the `RecordedRequest`, not the `httplib::Request`. That keeps tests independent of httplib, and `record` already builds one. So `record` returns its entry. It pushes a copy into `requests_` instead of moving, and returns the original. I look up the responder under `mutex_`, copy the `std::function` out, and call it after the lock is released. The callable may be slow, and it may call back into the service, for example `requests()`, which would deadlock if the lock were still held. Because several server threads can call it at once, the header comment should warn about that. `RecordedRequest` also gains `target`, taken straight from `request.target`. The path comment should say that it is decoded.

Tests should pin down four things. A responder's answer reflects the request body, header or query. A scripted or standing answer for the same key wins over the responder. A responder for a GET path wins over a served file. And `target` keeps percent-encodings while `path` does not.